When a firmware file fails to load, the reason (file cannot be opened, no memory) goes straight to standard error. A window started without a terminal never shows it. Each front end should show the loader's messages in its own way: the status bar in a window, stderr on the command line.

Today openFirmwareFile calls loadImage, and on failure it shows only a generic "Unable to load file or wrong type" box. The concrete reason, such as "Unable to open file '…'" or "Unable to allocate memory", is written by the loader directly to stderr. The loader is being changed to collect that text in LoadedImage's log string and not print it. Its tests now expect nothing on stderr and the text in loaded.log. So this caller has to hand the text on itself, or it is lost.

I pass it to frontEnd.log, which the front-end interface now offers. The command line escapes it and prints it below the progress line. The window keeps the stderr output and puts warnings and errors in its status bar. A failed load is logged as Error and a successful one as Info, so a checksum line after a good load does not override the status. An empty log is skipped. The box stays as it is. A test could check that a missing file's reason reaches log at Error level.